Writing an archive wastes time growing its write buffer through repeated copies, and a large entry is copied into that buffer before it reaches the file. Archives should still come out byte-correct and readable by other tools, including one whose entry exceeds the write buffer.

Today FileByteStream::WriteAt appends every contiguous write to pending_ and flushes once pending_ reaches kWriteBehind, which is 4 MiB. The string grows step by step, and each new copy faults in fresh pages. A stored entry of megabytes is first copied whole into pending_ and only then written. Reserving 4 MiB up front would avoid the growth but would keep the extra copy. So I would cut the block to 1 MiB, reserve it once and keep it. I would flush before appending whenever the new data would not fit. A write of kWriteBehind or more skips the buffer: it flushes what is pending, then seeks and writes directly, which keeps the order of writes. The class comment needs updating to match.

The interop test should put data that does not compress, 1.5 MiB from a small linear congruential generator, among the small entries. That way a direct write falls between gathered writes, and the other tools must still read the archive as valid.